Two conformance test files each define their own copy of the same Rule struct, the same PrintTo overload and the same lambda that names parameterised tests after the rule. These copies can drift apart, and every new rule table has to repeat them. There should be one shared definition that every rule-table test file uses.

Right now this file and the ordering-rules file each declare a Rule with a name and a check function pointer. Each defines a PrintTo that writes the rule's name to an ostream so gtest shows readable parameters. Each passes INSTANTIATE_TEST_SUITE_P an inline lambda that turns info.param.name into a std::string. The two copies are identical, which is plain duplication. I'll move Rule, its PrintTo and a named rule_name function into a shared conformance header. Each file then pulls the type in with a using-declaration and passes conformance::rule_name as the name generator. That keeps the rule tables and TEST_P bodies unchanged.

One catch is that PrintTo has to be findable by argument-dependent lookup. So it must live in the same namespace as Rule, which will be conformance, not each file's local namespace. Once PrintTo moves out, the local ostream include is no longer needed. The header probably has to include ostream and string itself. The test names must stay exactly as before, Conformance/Rules.Hold/InteriorPointersAreRecognised and so on, so filters and reports still work.